Shader sources are read with no check of what sits at the path. When a live-reloaded source is swapped for a folder, the show crashes. When it is swapped for a named pipe, the frame loop freezes. A huge file is read whole. At start-up, a folder or pipe given as a source fails the same way. Each of these cases should be refused as an ordinary failed shader build. The console should name the path and the reason, and during a reload the previous program should keep drawing. A stray file must not be able to crash or hang a running show.

Today the shader loader and the live watch trust the source path to be an ordinary readable file of sensible size. If it is a directory, the read goes wrong badly enough to crash. If it is a FIFO, opening it blocks until a writer appears, and because the watch polls from the frame loop, the whole show stops. If the file is enormous, it is pulled into memory in full before the compiler ever rejects it. None of these reaches the path that a normal compile error takes, with its "Errores de compilacion del  Shader" banner and the old program kept.

The check has to happen before the file is opened. Opening first and inspecting the stream cannot work for a pipe, because the open itself is what blocks. So I stat the path, which follows symlinks, and refuse anything that is not a regular file with "cannot read <path>: not a regular file". In the same step I compare the reported size against a fixed cap of 1048576 bytes. A file over the cap gets "<size> bytes, more than the 1048576 allowed". These messages go under the usual compile-error banner, so the watch and getShaderId treat them exactly like a syntax error: the reload is counted, the effect keeps its program, and a first load returns -1.

On the edge cases, the reload test deletes the source and recreates it as a folder, a FIFO, and a 2 GiB file. The 2 GiB file is made by resizing an empty file, so it is sparse and cheap to create, and the test depends on the refusal coming from the size check rather than from an attempt to read it. I bump the mtime for each swap, so the watch sees a change even when the new entry's timestamp would otherwise look old. At start-up, the check applies to whichever stage is bad: .fragment for the folder, .vertex for the pipe. The message has to name that exact file.

The tests should pin down four things. pollShaderWatch still reports one rebuild. Nothing goes to stdout. The stderr text matches exactly, including the byte count. The effect's program id is unchanged and it still paints red. At start-up, both the folder case and the pipe case should give -1 and the exact reason. The test file needs <sys/stat.h> for mkfifo, plus <functional>, <utility> and <vector> for the table of swaps.